A Store object that reaches a child process through fork() can still be used there. Its writes then interleave with the parent's in the same files, and its copied locks may be held by threads that do not exist in the child. Nothing stops one store directory from being opened by two processes at once either. Vacuum, like every public entry point, should refuse in a forked child before it touches anything. Every public entry point should also refuse once the store is closed, and a failed vacuum should keep the directory locked.

Today `vacuum` takes `index_lock_` exclusively right away, checks `broken_`, and then rewrites the directory through `write_compacted`. In a forked child that lock may be held by a thread that exists only in the parent, so `vacuum` could block forever. If it got the lock, it would rewrite files the parent is still using. The store header now requires every public method to begin with `VESKO_TRY(check_process())` before it takes any lock. So `vacuum` gets that check as its first statement, ahead of the `unique_lock`. The `broken_` check that follows already covers a closed store, because close sets `broken_` to a Closed error.

`recover_after_failed_vacuum` reopens its parts with `open_parts(dir_)`. The directory lock lives in `dir_lock_` for the Store's whole life, and the reopen does not go through `open`. So I only update its comment to say the lock stays held throughout the recovery, and I do not re-acquire the lock. A test should call vacuum in a forked child and get an OtherProcess error. It should also call vacuum after `close()` and get a Closed error.